When a folder of drawings is added, they are listed, and so processed in the run, in whatever order the file system returns them. Users expect name order, with numbers compared as numbers: d1, d2, d10, not d1, d10, d2.

Right now addFolderEntries walks the entries exactly as the lister hands them over. It turns each one into a path with pathOfFolderEntry and passes it to addDrawing. Nothing sorts them, so the list and the run follow directory order, which is arbitrary. I'll collect all the paths first, sort them with a natural name comparison, and only then add them, counting the ones addDrawing accepts. Sorting the paths rather than the raw entries means I compare what is actually listed. The comparison belongs in its own header, name_order.h, so tests can exercise nameLess directly. Sorting inside the lister is the other obvious option, but it would push a user-facing order into a generic file helper.

nameLess has to compare runs of digits by numeric value. That includes runs too long for any integer type, so it has to compare by length after stripping leading zeros. Equal values such as 1 and 01 still need a stable tiebreak, with fewer leading zeros first. Case only breaks ties. Every other character, including non-Latin ones like 图, goes by its code. And it must be a strict weak ordering, so nameLess("d1","d1") is false. The test should create files out of order and check the listed name tags: D1, D01, D1A, D2, D10, E. It should also check a chain of pairwise orderings.